When a listing is started from the menus, the print dialog runs it while hidden, but the status bar can keep the hint of the listing it chose after the run ends. This misleads the user. Once the listing finishes the status should read "Listo" again. When the dialog is actually shown, choosing an option should still display that option's hint.

A menu listing goes through the hidden dialog. It writes the listing's code into the print label with `escribirLblprint`, then writes "-1" when the run ends. Choosing the code probably triggers the same path as clicking an `Int_imprimir` option, and that path puts the option's hint in the status line through `prompts::mensaje_estado`. Nothing seems to set the status back when the hidden run finishes, so an invisible dialog leaves its hint behind. I still need to confirm where the hint is set and where "-1" is handled. I don't want to stop hints whenever the dialog is hidden. The hint is useful while the listing runs, and the visible dialog depends on the same handler. So the end of the hidden run, the "-1" step, should restore "Listo". That restore must not fire when the dialog is shown.

The test should cover several codes, 6, 1 and 5, so that more than one listing path is checked. Each one starts with some unrelated status message already in place, and after "-1" the status must be "Listo". The test then shows the dialog, clicks option 6, and expects "Imprimir listado de Componentes adicionales.", which confirms the visible hint still works.